When an archive entry carries ZIP64 size fields, the true sizes and local header offset come from re-reading that entry's central record from the file. Today that read trusts the offset blindly. If the archive has bytes in front of it, such as a self-extracting stub, the offset points somewhere else, and we decode the wrong record without noticing. Decoded values are also accepted when the local header or stored data would run past the end of the file. Both cases should be reported as a damaged archive, not turned into bogus sizes and offsets.

readZip64CentralRecord opens the archive and reads the fixed part of the central record at the offset it is given. It takes the sizes, local offset, name length and extra length from that part, then reads only the extra field, which lies past the name. It walks the extra for tag 0x0001 and replaces any field still holding the marker. Nothing checks that these bytes belong to the entry minizip is on. The caller passes unzGetOffset64, and the header comment I'm writing says minizip's directory offsets leave out bytes in front of the archive. So with a prefix, the read lands in the wrong place, and whatever sits there decodes as a record.

Re-deriving the prefix length would mean copying minizip's end-of-directory logic. Instead I confirm the bytes against what minizip already parsed. The caller builds a CentralRecordSeen from info.crc, entry.name and the raw extra, and I compare it with the record I read. The CRC at byte 16 and the name and extra lengths must all match, and the stored name and extra bytes must equal minizip's. Any mismatch returns kZipBadZipFile. I read name and extra in one contiguous read starting at offset + kCentralFixedSize, so the name is compared too, and the extra parser walks a pointer into that buffer. The byte comparison casts the string_view's chars to unsigned char. The result is that a prefixed archive with ZIP64 entries counts as damaged. The header comment says so plainly, and I accept it as the price of never decoding a stranger's record.

After decoding, I need the real file size, so the Descriptor class gains a descriptor() accessor for ops.fileSize. A negative size is an I/O problem, kZipError. Then local must not exceed the size, at least kLocalFixedSize bytes must follow it, and compressed must fit in what remains. I write each check as a subtraction against size, never an addition to local or compressed, so huge 64-bit values can't wrap and slip through.

Related places get similar limits on sizes the archive claims. listEntries gets the real file size and rejects an entry count larger than fileSize / 46 before reserving memory. When listing fails, ZipInfo also sets the test status and stops. The plain-directory reader bounds count by directorySize / kCentralFixedSize. The quick test refuses uncompressed sizes above 1032 times the compressed size plus slack.

Tests should cover several archives. A normal ZIP64 archive still decodes correctly. The same archive with bytes prepended is reported as a bad zip file, not misread. A record whose name matches but whose CRC or extra differs is rejected. Records whose ZIP64 local offset or compressed size points past the end of the file, or leaves less than a local header's worth of room, are rejected. An offset near 2^64 must not wrap around and pass.